The history, cookie and favorites stores each work out their own file path in the per-user data folder. Each must refuse to save when no data folder is known, so that nothing gets written into the current folder. History and cookies also each tell other running copies after a good save. That logic is copied three times, so it can drift. The password store has no load or save against the data folder at all. I want every store to share one behaviour for finding its file and announcing a save. A password file that cannot be read must never be overwritten with an empty one on exit.

Today `GetHistoryFilePath` asks `GetAppIdentity()` for the data folder and returns an empty string when there is none, so the file never lands in the current folder. `SaveHistoryToFile` bails out on an empty path. Otherwise it builds the "History" XML document from the visitor and writes it with mode 0600. Only after a successful write does it post `kBroadcastHistorySaved` carrying `g_historyStamp`. The cookie store has the same path function and the same save-then-broadcast sequence. Favorites has its own copy of the path function. Three copies of one rule is the problem.

I'll put path resolution in one shared function that takes the file name. I'll also add a save helper that takes the file name, the broadcast code, a writer callable that receives the resolved path, and a callable giving the stamp. The stamp is a callable, not a value, so it is read only after the write has succeeded. That probably matters for stores whose save changes their own stamp. The helper keeps the existing guarantees: no data folder means false and no broadcast, and a failed write means false and no broadcast. Loading history keeps its own empty-path check and only swaps in the shared path lookup. The `AppIdentity` include goes here and in the cookie store. Favorites keeps its separate save path. The password store gets global load and save functions on the same helpers. Its load is split so that an unreadable or wrong-key file leaves the store empty and marked saved, so a save on exit does not wipe the file.

The global cookie test leaves the cookie-file tests. The shared helper now needs its own coverage. Tests should pin that the path sits under the data folder. They should check that a missing folder fails without broadcasting, and that a failed write fails without broadcasting. A good save should broadcast exactly once with the post-write stamp. The password tests should check that a failed load leaves the store unmodified.